Under Windows, Tembra cannot view standard input. A user who pipes output into it (for example `dir | tembra`), or who names "-" as the file, gets nothing useful, although piping text into a file viewer is an everyday need. Piped input, or input redirected from a file, should be viewed like any file: it is listed in its folder, it grows while the writer is still writing, and it shows its end when the pipe closes. A "-" that cannot be honoured, because the input is a console or is missing, should give a clear error message instead of failing quietly.

Today the Win32 file system layer only deals with real paths. FindFirstFile passes the pattern to FindFirstFileW, FindNextFile and FindClose wrap the matching calls, Exists asks GetFileAttributesW, and CloseFile and StillAtPath assume every handle came from CreateFileW. None of these can hold a pipe. The plan is to rewrite the command line before the window exists. A "-" or an implicit standard input becomes the name "<stdin>", and the file system layer then treats that name as a stream. Windows file names cannot contain "<" or ">", so the name can never hide a real file.

I want the name to work everywhere the lister already goes. The other options are to teach the lister about pipes directly, or to copy standard input to a temporary file first. Copying would lose the "still growing, then ended" behaviour and would need to handle cleanup. Naming it lets the existing open, read and list paths carry it. The new StreamKind, OpenStream and StreamStateOf overrides do the pipe work, and this file only has to make the name look like a normal entry.

For finding: if the wide pattern names standard input itself, I fill the data from StandardInputFindData and return the sentinel kStandardInputFind without touching the OS. If the pattern is a listing of the folder that should show the entry (ListingShowsStandardInput), the real listing comes first and the entry is given once after the last real one. I record the real handle in a set, owingInput_. When FindNextFileW fails, erasing the handle from that set tells me to give the synthetic entry one time, and erasing makes sure the second failure really ends the listing. If FindFirstFileW itself fails on such a folder, the listing is just the entry alone. FindNextFile and FindClose must treat kStandardInputFind like kInvalidFind and never pass it to the OS. FindClose also erases from the set, so a listing closed early does not leave a stale handle that a later handle with the same value could inherit. I compute the wide name once and reuse it, which replaces the old inline WideName call.

Exists returns 0 (a file) for the name. StillAtPath returns true for stream handles, because the volume and file-index comparison means nothing for a pipe and would otherwise report the view as rotated. CloseFile must call ForgetStreamHandle before CloseHandle so that the stream's bookkeeping is dropped. Whether that bookkeeping is safe to drop while a reader thread still runs depends on the stream code, which I still need to check.

Error messages for a "-" that fails need the system's text outside the class, so ErrorText becomes a thin wrapper over a free SystemErrorText, declared in the API header. RunDesktop has to build Win32Processes before the window, rewrite the command line, show a message box and return 2 on a problem, and set the new arguments only when they differ.

Tests, run under Wine, should pin down the following. "-" with no standard input reports a problem. Input that holds the driver's script is refused. Command lines are rewritten as expected: "-" inside quotes and after "--" is left alone, '-' as a quoted word is replaced, and the implicit form is added only when no file is named. The name's StreamKind and Exists are checked, and the folder listing includes the entry. The pipe's length grows while the writer is open, the state ends with kEnd after the writer closes, and reopening the stream gives back the same bytes.